In translator mode, calc_method already carries slot 1's flow, regulation type and compound constants into slot 2, and leaves slot 5's flow and inlet gauge pressure alone. The rest of the operator's set points also need to reach slot 2: inlet gauge pressure, linear velocity, hold-up time and the controlled quantity. The translation snapshot must also keep each slot's regulation mode and its full oven and pressure programs. Without these, a translated method loses the conditions it was translated from.

Today the translator-mode path of calc_method copies some of slot 1 into slot 2: flow_initial, type_regulation, ak, bk and dg. It leaves the flow and gauge_pi results in slot 5 alone. I still need to check whether gauge_pi, linear_initial, tdf_initial and controlled_quantity already follow slot 1 into slot 2. I also need to check whether gc_translation_snapshot records a slot's regulation_mode and its level tables. If these pieces are missing, a translation carries the compounds and the flow but not the pressure or velocity the user set. It also probably loses the oven and pressure programs it should translate.

I want the copy into slot 2 to take the whole set-point group, not only flow, so that the translated run starts from what the user entered. The snapshot should hold the program as method_table holds it for that slot. That means regulation_mode, level_temp, level_hold and level_ramp for the oven, and level_setpoint, setpoint_hold and setpoint_ramp for pressure. Reading these fields from method_table at translation time would work until something rewrites the table, so capturing them in the snapshot is the safer place. Slot 5 must stay untouched in this mode.

The test should give slot 1 values that are easy to tell apart: gauge_pi 95, linear_initial 42, tdf_initial 1.25 and controlled_quantity 3. It should then expect exactly those values in slot 2. It should give slot 3 a two-level oven program (60 °C held 120 s, 15 °C/min to 180 °C) and a pressure program (100 kPa held 60 s, 20 kPa/min to 200 kPa) with regulation_mode 2. It should check that the snapshot of slot 3 reproduces each field. The existing checks on slot 5 and on slot 2's flow and compounds stay as they are.